Averages shown to four decimals sometimes round an exact half down. Two lane times of 4.2386 and 4.2387 should show a lane average of 4.2387, as a person working it out by hand would get. Lane lines, standings and team averages should all round halves up, so the board matches hand checks.

Right now `averageRecord` keeps `laneSums` as doubles, adds each `h.TIME` and passes `laneSums / count` to `Standings::timeText`. `RaceBoard::averageText(double)` formats whatever double it gets with `QLocale::toString(..., 'f', 4)`. A mean like 4.23865 or 2.97445 has no exact binary form, so the stored value probably sits just below the half and prints rounded down. Adding a small epsilon before formatting would only move the failure elsewhere. Times have four decimals, so I will sum them as whole ten-thousandths in a `qint64`, which is exact. The displayed value then comes from that exact sum and the count, with halves rounded up. That is why `averageText` now needs the count: `st.heatsRun` for standings and `t.runs` for teams, on the audience display and the web pages.

The new test row uses two cars on two lanes whose exact means fall on a half. It checks that the lane line reads 4.2387 and 2.9745. It also checks that the record, a single time of 2.9744 stored as 29744, is left alone. Only the averages are affected, not the individual times.